A task handed over by a later start of the program can replace the document list while a dialog, a question or a document count is still working with that list. If the settings file cannot be written, the oldest task also runs again at every hand-over, and the user is never told.

Today `TaskSteps::RunIsBusy` only asks the run page whether a run is busy. A modal dialog, such as a save question or a count waiting on an answer, goes on with the list after it closes. A task taken during it replaces the list underneath it. I am widening the check to `IsBusy`, which is also true while `QApplication::activeModalWidget()` is set, so the task stays in the key. Waiting is not enough on its own, though. Nothing retries when the dialog goes away. The view therefore needs one long-lived `CommandLineTask` and a hook on the dialog's destruction that posts the retry message. That message then comes after the code that opened the dialog.

The second gap is a queue that cannot be written. `TakeHandedOverTask` now reports the failure instead of handing back the task. I won't run a task that stays in the key. Instead `TellTaskNotTaken` shows a notice through `ShowNotice`, naming the document and the settings file. A flag in the task object limits this to once. The test should make the settings file read-only, call `Run` twice, and expect one "not taken" record and no steps carried out.